Right now a write to the Z5 reports its result through the line itself, which broadcasts that a write ended and whether it failed. The write starters also pop up their own refusal messages. The console has to listen to the shared line and guess whether the ending belongs to its own write. The console should instead take each write's result from that write. When a write is refused, the front end should show why. This keeps the status line and message boxes accurate now that writes can queue behind one another and behind reads.

Today ConsoleCore hooks LineSession::writeEnded. It copies the success flag and reason into writeSucceeded_ and writeFailure_, but only while writes_.isRunning(). Then, when ConsoleWrites::ended fires, it reads those fields back. This couples the console to a line-wide signal. Once writes can queue behind a download or behind reads, a line-level "write ended" no longer clearly belongs to the console's own write. The other side is moving anyway. The line tests now track each WriteReply's finished signal instead of writeEnded. The LineAlerts handler that used to show writeFailed as an Error box is gone. SetpointWrite's Outcome enum is being replaced by a start result that carries a refusal. So the console has to pull results from the write it started, not from the line.

In the ended handler I'll drop the writeEnded connection and read writes_.succeeded() and writes_.failure() directly. download() and writeShownSetpoints() both get a failed start back now. I'll check writes_.refusal(). If it isn't ok, nothing was sent, and the console shows the refusal's problem and caption itself, because the backend no longer does (the setpoint test expects no prompts on refusal). For download, the refusal box is an Error kind. For setpoints it uses the default kind. If the start failed with no refusal, download takes writes_.failure() into the status line, so some other failure still gets reported. For setpoints, a failed start just returns.

The remaining starts check isRunning() before disabling the controls, as before. Tests should pin down three things. First, a refused start shows exactly one box, from the console. Second, a failed write's text reaches the status line through failureStatus. Third, a queued write reports its own outcome, not another write's.